Some intrinsic functions in the new math library still have no rule. Gamma is one of them: it fails with "Gamma: SYSTEM ERROR: function not implemented in mathnew". Every non-system intrinsic function should have a rule. Calling one with ordinary arguments should never give a "not implemented" report or a system error. The no-argument functions should still evaluate. Only then can mathnew fully stand in for the old evaluator.

Today the error-model tests include a case named FunctionsWithoutRulesYet. It expects Gamma of 2 to return 4 and set the "function not implemented in mathnew" message, so the suite treats the gap as expected behaviour. Once rules exist for Gamma and the other missing functions, that expectation is wrong. One spot check for one function would also miss any other function left without a rule. Instead, I loop over every number below kNumIntrinsicFunctions and skip those where is_system_function is true. I take the argument count from function_record: at least min_args and at least 1, but 6 for kFnForceError, which presumably needs that many. I fill every argument with 1.0. Before each call I clear rec.reports, then check that no report contains "not implemented" and that ctx.last_rc is not kMathSystem.

Functions whose max_args is nonzero but below the chosen count take no arguments, so the loop skips them. I cover them separately with kFnPi, kFnMathOVal, kFnMathLastRC and kFnMathLastEC, each evaluated with no arguments and expected to return 0. The value 1.0 might fall at a legitimate domain error for some function. That is fine, because only the system error code and "not implemented" reports are ruled out. The new rules themselves still need value and derivative checks, which belong in the difference-based gradient tests, including points on both sides of the smoothing and integral switches.